Reading a variable-length record fetches its window of neighbouring slots straight from the data file, even when read-ahead is turned on. That costs an extra direct read per record and ignores the read-ahead cache. The window should come through the read-ahead when it is on, without reporting errors the reader recovers from.

In BTGetVariableRec the windowed case reads up to eight slots, from max(1, ref - 7) through ref, with db->itsDataFile.ReadAt. It counts the window as usable only when the read returns 0 and fills the whole buffer; otherwise it drops to reading slots one at a time. That direct read never touches itsReadAhead. I can't simply call ReadExact here, because a failed or short window must stay quiet: the per-slot path reports any real error. ReadThroughReadAhead also sets errors itself, through Fail and FailOs. So I'll have it return a status (served, not served, failed, short) and pass the OS code back. ReadExact turns that status into the same errors as before, and a new quiet data-file read treats anything other than "served" as false.

Edge cases. If memory can't be had for the read-ahead, the quiet read doesn't fall back to a direct read; it just fails, and the caller reads slot by slot. When read-ahead is off, it reads directly, rejects a negative offset, and fails on a short read. The test should run with read-ahead sizes of 200 and 4096 bytes, the larger one holding a record's whole window of slots. It should read forwards, backwards, and after writes, and check that a read past the end of the file still fails.